The test that checks the big-endian wire reader and writer is long and hard to follow. It splits into separate branches for 16-bit and 32-bit fields, then adds a tail of one-off checks for negative and wrapping offsets. Each failure reports only part of the case. I want one uniform sweep. It should cover both widths and every view length up to 9. Offsets should run from just below zero, wrapping around, to past the end of the view. Every case should get the same verdict and a message naming width, offset and length. The fuzz harnesses should also stop using the reader just to pull a 16-bit field from bytes they already hold.

Today the test loops widths 2 and 4 over view lengths 0 to 9 and offsets 0 to length + 1, inside a 16-byte block of 0xEE. It builds separate CWireWriter and CWireReader objects. For width 4 it also runs flk_wire_store32 against a second copy of the block. Wrapping and negative offsets are not in the loop at all. They sit in a hand-written tail: Store32 at SIZE_MAX - 1, Load32 at (size_t)-2, flk_wire_store32 at -2, plus a negative length and null blocks. So the behaviour for offsets near the top of size_t is pinned at a few chosen points, not swept.

I want the offset range itself to include the wrapping values. If the offset starts at static_cast<std::size_t>(-4) and counts up with != length + 2, it passes through -4..-1, wraps to 0, and ends at length + 1. The same loop then covers in-range, just-past-end and negative offsets. Cast to std::int32_t for flk_wire_store32, those first four offsets become real negative ints, so the C call sees negative offsets without a special case. The expected fit has to guard against its own wrap, though. At SIZE_MAX - 3 with width 4, offset + width overflows to 0, which is <= length. So fits must also require offset < 16. That check is plain and correct for any offset the loop produces.

I'd rather fold the two widths into conditional expressions than keep two branches. Width 2 stores through CWireWriter::Store16 directly. Width 4 stores through flk_wire_store32, compared to FLK_OK, since that C call uses the same 32-bit writer. This drops the separate viaC block and the second Store32 call without losing either path. The expected value is 0x81828384 shifted right by 32 - 8 * width, giving 0x8182 for width 2. Misses keep 7. A single EXPECT_TRUE combines the store verdict, load verdict, block contents and loaded value, streaming width@offset/length so any failure names its case. The golden bytes become a plain unsigned char array copied with std::memcpy. That lets std::copy and the <algorithm> include go, and <cstdint> probably comes in through other headers, though I should confirm. The block can shrink to 12 bytes, since a fitting field ends at most at byte 9.

The edge cases that leave the sweep are null blocks and negative view lengths. I should check whether another test already covers a null buffer or a negative length for the reader and writer. If not, those cases are worth keeping somewhere rather than silently dropping.

In the fuzz harnesses, one reads a 16-bit length from data at offset 1 with CWireReader. The other reads the frame length at kFrameLengthOffset the same way. Both can decode the two big-endian bytes directly: (data[1] << 8) | data[2] in the first, and bytes 12 and 13 of the built frame in the second. That lets them drop the BoardFrame.h include, the CWireReader using-declaration, and in the second harness the WireBytes.h include. The first harness still uses CWireWriter and the layout offsets, so it keeps WireBytes.h. The second harness's check already requires m_count >= 28, so reading bytes 12 and 13 stays within the frame.

The test has to pin down several things for every width, length and offset in the sweep. A field that does not fit is neither written (the block stays all 0xEE) nor read (the value stays 7). A field that fits lands big-endian at exactly its offset. The C store agrees with the C++ writer, including for negative int offsets.